The text, title and entry commands exit normally even when the engine hit a damaged component while reading the textbase. That makes corruption easy to miss. They should report any damage the engine logged during the command and reflect it in the exit status, as the other commands are meant to.

Today cmd_text returns its own rc, and cmd_title and cmd_entry always return kExitOk once close_textbase has run. Whatever errors the engine recorded while loading the text, looking up the title or reading the entry are dropped. The caller sees success even when a file the engine read was damaged. The search/save/load runner and the query runner are getting the same treatment, and the info command now checks every component and lists the engine's error log. So the goal is consistent damage reporting across the tool.

I will route each return through the shared finish_with_damage from damage_report.h and pass a command label ("velt text", "velt title", "velt entry") plus the rc I would have returned. It goes after close_textbase, at the final return, so the early exits for bad arguments are left alone. The query runner skips reporting on usage errors in the same way. A test should corrupt a text or header file and check that title and entry no longer exit with kExitOk. It should also check that an undamaged textbase still does.